The particle effect depends on the item code: when a pick-up burst's particle expires, the sprite builds the item's flying icon itself. Effects should not know about items. Expiring item particles should still hand over to the icon from the same spot with the same kind and side count, driven from the item side.

Right now CPSprite::ExpireParticle checks IsItemKind(m_Kind). For item kinds it calls AddTask to create a CItemEffect at the particle's last drawn position, passing m_Kind and m_Count, so the sprite file has to include item/CItemEffect.h. Other kinds just shrink by EXPIRED_SHRINK. The include points the wrong way, from effects up into items. I want to turn it around with a plain function-pointer hook on CPSprite, set through SetExpiryHook. ExpireParticle calls the hook with the position, kind and count. A std::function or a virtual override would also work, but a captureless lambda is all the item side needs.

The item side then needs a factory, CItemEffect::NewPickUpBurst. It builds the burst, installs the hook that adds the CItemEffect task, and returns the burst. Both CItem::GiveEffect call sites for KIND_SPIN and KIND_POWER switch to it. Any other place that creates item-kind bursts still needs a check. One edge case: an item-kind burst made without the hook now leaves nothing behind, and its particle keeps its size. The existing test should build its burst through the factory and still see one icon per expired particle on each update, and no icons before any particle expires.